The sound loopback tests share counters and flags between the audio callback threads and the test thread through `volatile` variables. Writes go through Win32 Interlocked calls, but reads are plain accesses of a `volatile`. Under the C++ memory model that is not a defined way to share data between threads, and it does not say that a digit or pitch is visible once its count is. The engine's own shared counters are moving to standard atomics, and the tests should follow suit. Every value that crosses threads should be read and written atomically, with publish-after-write ordering the tests can rely on.

Right now `Heard` keeps `count` and `frames` as `volatile LONG`. `on_frame` bumps `frames` with `InterlockedIncrement` on entry and `count` after writing `digits[count]`. `get()` and the test thread read `count` as a plain volatile load. `Pitches` works the same way for `count`, and `thread` is a `volatile DWORD` that is assigned directly. `g_in_slow_frame` is flipped with `InterlockedExchange`. The writers are properly fenced, but the readers are not. Only the Interlocked side says anything about ordering, so the "published after the digit is written" promise holds on x86 in practice but not by the language's rules.

I'll make each of these a `std::atomic` of the same type: `LONG` for the counts and the flag, `DWORD` for the thread id. The writes then become plain `++` and `=`, which are sequentially consistent. Every read, including `digits + count` in `get()` and the `< 64` and `< 400` bounds checks, becomes an atomic load. The increment stays after the array store, so a reader that sees the new count also sees the element. I'm not keeping Interlocked with a hand-written acquire read. That would leave two styles side by side, and the audio module's `g_play_threads` is becoming `std::atomic<int32_t>` anyway.

The bound check and the indexing in `on_frame` and `heard_frame` are two separate loads. That is fine, because only the one capture thread writes. The in-class initializers have to use brace form, since atomics can't be copy-initialized from `= 0` here. The global `g_in_slow_frame` is zero-initialized as a static. I still need to make sure `<atomic>` is included in this test file rather than relying on some other header to bring it in. The existing tests are the check: the digit, frame-order and slow-stop tests should behave exactly as before, with no change to the values they compare.